Sign-in, sign-out and session refresh in the account manager can overlap, and when they do the result depends on timing. A sign-out that lands while a refresh or code exchange is still on the network can be undone when that flow stores its session afterwards. Two sign-ins in a row can both touch the state, and an Apple sheet left open keeps waiting after a newer sign-in has started. Sessions nobody keeps are never revoked. Overlaps should resolve in a fixed order: sign-out beats earlier flows, the newest sign-in beats older ones, and leftover sessions are revoked.

The manager already keeps two counters: m_signOutEpoch, bumped by each sign-out so an older flow writes nothing, and m_signInGeneration, bumped by each sign-in so only the newest failure reaches the state. It also has m_unsavedSession for a session held in memory. What it lacks is one consistent way for every flow to use them. The only completion path is a coroutine, complete(TvsResponse), that takes the response by value and is awaited. A late result still gets stored and signed in unless each caller checks on its own, so the ordering depends on which caller remembered.

I want the rules stated once in the class comment and enforced in small helpers. beginSignIn cancels the previous flow, enters signingIn and returns the new generation. ensureCurrent throws authorizationCancelled when a newer sign-in or a sign-out came after the flow began, and isCurrent answers the same question without throwing. failSignIn turns a failure into the error the caller receives, and lets only the current flow change the state. complete becomes a plain synchronous write-then-sign-in, because the check has to happen right before the write with no suspension in between. Otherwise a sign-out could slip in after the check. The browser and system-browser paths share one webSignIn coroutine so the generation handling lives in one place.

An overtaken flow is not harmless. Its refresh or exchange may already have opened a session on the server. Dropping it locally leaves it alive, so discardOrphan revokes it, best effort. Because the same token can be discarded from more than one path, m_discardedTokens makes sure it is revoked only once. The revoke may still be in flight when the flow that started it ends. That is why m_authClient becomes a shared_ptr: the revoke task can keep the client alive without tying it to the flow. m_signOutsInFlight lets a sign-in tell when a sign-out is still running and not yet done.

Refresh needs its own result type. A refresh can renew the session, give a definitive rejection, give no verdict (for example, offline), or be overtaken, and callers react differently to each. Renewal carries that outcome plus the account when renewed. There are more edge cases here. A sign-in may have stored a new session while the old one was being refreshed; replacedSession detects that, so the refresh result does not overwrite it. The keyring may refuse a refreshed session, and adoptRefreshed then keeps it in memory, whereas complete throws on a keyring failure. readSession writes a held session first once the keyring accepts it. keepRotatedSession covers a refresh token spent by a rotation.

The Apple sheet differs from the network waits. A newer sign-in has to be able to end it, so the pending authorization sits in m_appleWait behind awaitAppleAuthorization. Waits in the browser or for the Apple sheet end as cancelled when the manager is destroyed. A network wait cannot be abandoned like that and has to finish first, which I note in the class comment. now() gives a single clock for expiry checks, probably so tests can control it.

Tests should pin down the ordering directly. That probably requires the identity peer to hold exchanges the way it already holds refreshes, and to issue sessions for different accounts so a late one is recognisable. Cases to cover: a sign-out during a held exchange or refresh leaves the manager signed out, and the opened session is revoked exactly once. An older sign-in ends as authorizationCancelled without touching the state. A newer sign-in ends a pending Apple wait. A keyring refusal during refresh keeps the account signed in from memory.